Clicking a column title to sort a data grid, or applying a filter, is slow on large datasets. Each of these resets the grid, and the grid then works out again how wide every amount column must be. To do that it reads every stored row of each amount field, even though a sort or a filter leaves the stored values exactly as they were. The widths after a sort or filter should stay as they are now. Real changes to the data must still widen a column when needed: edited values, rows added or removed, or a reload.

Today `FittedWidth` measures an amount column by walking `ds->Store()` over every row. It skips nulls and keeps the highest and the most negative `Int64`, then measures the formatted text of both. Reading the store rather than the view is deliberate: the width must not depend on the order or the filter. But `Apply` runs again on every `modelReset`, and a sort or filter resets the model. So each click on a title pays for a full scan of every amount field, and that scan can only come back with the same answer.

The fix is to remember the extremes per field index and to scan only when they may have moved. I will move the scan into its own `Extremes(dataSet, field)` that returns a small `TExtremes` (Any, High, Low) and keeps it in a map on the object. `FittedWidth` is const, so the map and its row-count guard become `mutable`. That is acceptable, because they are a cache and not state the caller can see.

The hard part is deciding when the cache is stale. I watch one dataset, `FWatched`, held in a `QPointer` so that a destroyed dataset reads as null instead of dangling. On a model reset I clear the cache, unless the dataset is the same one and `ResetKeepsRows()` says the reset only reordered or filtered. That case is exactly the one I am trying to make cheap. When the grid's dataset changes, I disconnect from the old one and connect to `StoredRowChanged` on the new one. Any stored write, shown or filtered out, then drops the cache, since it may be the new widest or may have been the old one. As a cheap backstop, `Extremes` also clears the cache when the store's `RowCount` differs from the count it was filled at. If it is asked about a dataset other than the watched one, it computes the answer but does not store it.

I also considered tracking High and Low incrementally on each write. That fails when the current maximum is lowered, because finding the next one needs a rescan anyway. Clearing and rescanning lazily keeps the code small, and the expensive case is resets, not single edits. Keeping the cache inside the dataset would also work, but it would put a grid concern into the data layer.

Two orderings matter. In the `modelReset` handler, `OnModelReset` must run before `Apply`, or `Apply` would read extremes from before the reset. The constructor must call `OnModelReset` before its first `Apply`, so that the dataset is watched from the start. `ResetKeepsRows` and `StoredRowChanged` need a look on `TClientDataSet`: every path that rewrites stored rows (a reload, a merge, an append) must either emit the signal, reset without claiming to keep rows, or change the row count.

Tests should pin down several things. A sort and a filter leave every amount width unchanged, and afterwards no stored row is read again. An edit that makes a value wider, even in a filtered-out row, still widens the column. Lowering the widest value is reflected after the next apply. A reload with the same row count but different values is measured afresh. Swapping the grid to another dataset stops the cache from following the old dataset's signals.